On Windows, the command line loses letters. When its output goes to a pipe or a file, any folder name outside the ANSI code page, such as Greek or Japanese, comes out as "?". That affects the lines that report success and the reasons given for a failure. Scripts that capture the output get names that are wrong.

Both the windowed program and its console build should keep every name whole when writing to a pipe or a file. From a batch file, a prompt should wait for the console build and pass on its exit status. Tests should hold both of these in place.

Today `runProgram` always starts `TALTROVE_PROGRAM` and decodes both stdout and stderr with `QString::fromLocal8Bit`, turning CR LF into LF. That decoding matched `writeLine`, which encoded each line with `toLocal8Bit` on every platform. On Windows the local 8-bit encoding is the ANSI code page, so a name outside it is already "?" by the time it reaches the pipe. No test could notice, because the test decodes the same lossy way the program encodes.

The fix in `writeLine` is platform-dependent. On Windows it writes UTF-16 through `WriteConsoleW` when the stream is a console, and UTF-8 otherwise. Elsewhere it keeps `toLocal8Bit`. The tests have to follow this, so I decode both channels with `fromUtf8`. On Unix the program still writes in the local encoding. I expect the test environment there to be UTF-8, so decoding as UTF-8 should be harmless, but I want to check what locale `prepare` gives the child. I correct the comment to say the lines are UTF-8 everywhere through a pipe.

To cover the console build as well, `runProgram` takes the program path as an optional last parameter, defaulting to `TALTROVE_PROGRAM`. Existing callers stay as they are. A separate helper would have duplicated the pipe and timeout handling that lives in `runProgram`.

The name test runs once per executable through a data column. It builds a folder whose name mixes Greek and Japanese, with a `Backup` folder holding `lvback.gif`, and a sibling with " gone" appended that has no `Backup` folder. The test first checks that `--help` still starts with "Usage: taltrove". It then checks that `--restore` on the good folder exits with 0, prints "lvback.gif: restored from Backup", and really restores the content. The folder without a `Backup` folder must exit with 1, and stderr must contain the native path whole inside "there is no Backup folder in". If that check fails, the message is percent-encoded. Otherwise the test log, itself possibly written in the ANSI code page, would mangle the very characters I am trying to inspect.

The second test covers why a console build exists at all. cmd does not wait for a windowed program, and that program's exit status is lost. I assert each file's subsystem straight from its PE header. I read the `e_lfanew` offset at 0x3c and check the "PE\0\0" signature there. The subsystem is the 16-bit field 4 + 20 + 68 bytes past that offset. The console build must be `IMAGE_SUBSYSTEM_WINDOWS_CUI` and the windowed one `IMAGE_SUBSYSTEM_WINDOWS_GUI`. If the file is too short or the header is malformed, the helper returns -1 rather than reading out of bounds. This needs `windows.h` for the constants and `QtEndian` for the little-endian reads.

A header check alone would not prove that cmd behaves as intended, so I also run a batch file through `cmd.exe /c` with merged channels. The batch file restores a "no backup" folder and then echoes `%ERRORLEVEL%`. The test requires the "type.wav: kept (no Backup folder)" line to appear, and "status=1" to appear after it. If cmd did not wait, the status would be printed early or be wrong. All of this is Windows-only, including the slot declarations. `QDir` is needed for `mkpath` and native separators.